The schedule list's row selector shows no marker for the current row, while the movements grid shows one. Both grids should show the same current-row marker and keep it in step as the current row moves. The bookkeeping behind it should be shared, not copied into each model.

Right now MovementsModel keeps its own m_markedRow. It hooks currentRowMoved to DataControl::Reposition, emits headerDataChanged for the old and new vertical sections, and hands back a file-local marker string from headerData. ScheduleListModel returns an empty QString for every vertical header. Copying the same tracking into the schedule model would leave two copies to drift apart. So I'm moving it into a small store-level CurrentRowMarker. It is built with the DataControl and the model, does the Reposition wiring and header notifications itself, and offers text(section) and forget(). Each model holds a pointer to it, created in the constructor before the first rowsReset(), because rowsReset() calls forget(). I expect it gets parented to the model, but I still need to check that so it isn't leaked.

In the movements header I drop currentRowMoved and m_markedRow and forward-declare the new class. Edge cases to keep: after a reset no row is marked; a move to the same row emits nothing; a previous row that is now out of range gets no notification. Tests should check that the marked row's header text changes on reposition, that headerDataChanged fires for both the old and new rows, and that a reset clears the marker.